When a player enters a nick for a new high score, the table is updated only in memory. The score reaches the disk later, if at all, so a crash or a killed session before the game ends loses it. A qualifying score entered on the nick screen should be written to the high score file right away.

Today nickEntryTap, on Enter with a full three-letter nick, calls insertHighScore on state.highScores and then shows the main menu. insertHighScore returns nothing, so the caller cannot tell whether the score beat the tenth entry. As a result, writing the file every time Enter is pressed would be wasteful. I want insertHighScore to return true only when it changed the table. The caller then saves only in that case, and only when state.app exists, since it needs the platform's data directory. Saving at game end instead would still leave the crash window open, so I save at this point.

In the nick-entry test I delete hscr000.bas from the fixture's data folder, type KEP, and press Enter. Then I load a fresh HighScoreTable from that folder with loadHighScores and check that the load succeeds. The top entry should be 450 under KEP. This confirms that the file is written immediately and that it reads back correctly.